When an opaque texture is drawn with the mix done by arithmetic, every run of a span rebuilds the same constants from the tint and the blender. These are the tint words, the diagonal masks and the listed source and destination pairs. That repeated setup costs time in the inner drawing loops. The constants should be prepared once for each mix and reused, with output unchanged.

Today the FourMixer constructor in OpaqueMix builds a_, inverse_, tintAlpha_ and diagonal_ itself. It also walks colourListed_ and alphaListed_ to fill its own source, destination and lane vectors. A FourMixer is probably made for each span run, so this work repeats even though it depends only on the tint and the blender fixed when the OpaqueMix is constructed. I will move it into a Ready struct held in OpaqueMix and filled by makeReady(). The constructor calls makeReady() only when byArithmetic_ is true, because the table path never uses these constants. FourMixer then just keeps a reference to mix.ready_. I prefer this to caching inside each FourMixer, since the mix is already the thing that lives across spans.

The struct also holds tintSquared and alphaDestination. These are for the alpha-only paths, which still need to be switched over to the struct. Each listed pair must still subtract one only in its own lanes. Alpha pairs use kOpaque as the source, and the count has to stay within kListed. A test should compare the arithmetic output with the table output for diagonal and listed tints, to show the bytes are identical.